Creating a raw echo dispatcher can leak file descriptors when setup fails partway. The raw socket and the wake eventfd are opened as plain integers, and only one failure path closes the socket by hand. If building the dispatcher throws, for example because its receiver thread cannot be started or memory runs out, the open descriptors can be left behind. Each failed attempt should release everything it opened, on every failure path, so repeated failures cannot exhaust the process's descriptors.

Right now `RawEchoDispatcher::Make` holds the socket from `OpenRawSocket` and the descriptor from `::eventfd` as bare ints. Cleanup depends on each error branch: when `eventfd` fails, the code calls `::close(fd)` itself. Once both descriptors are handed to `std::make_shared<RawEchoDispatcher>(ipv6, fd, wake)`, ownership is unclear. If the allocation throws, nothing closes them. The same goes for thread creation failing in `receiver_`'s initializer, which is caught as `std::system_error`, unless the members already own the descriptors, and I still need to check that. A `std::bad_alloc` is not caught at all, so it leaves `Make` with whatever is open.

I will make ownership explicit from the moment each descriptor is opened. Both become `UniqueFd` in `Make`, the emptiness test takes the place of the `< 0` checks, and the constructor takes `UniqueFd` by value and moves it into `fd_` and `wake_`. That removes the hand-written `::close` on the eventfd failure path. Every exit, by return or by exception, now releases what was opened. Adding a close to the catch block would not work: it misses `bad_alloc` and cannot tell whether the members already took the descriptors. `errno` is still read right after the failed call, before anything else can change it.

Other things need a look. `fd_` and `wake_` should be `UniqueFd` members, and the destructor and `Receive` must not close them by hand, or they would be closed twice. Any other caller of the constructor also has to pass owned descriptors. A test should make `eventfd` fail and make thread creation fail, then check that the number of open descriptors in the process stays the same. A normal create-and-destroy cycle should leave that count unchanged too.